The indicator simulator can only stand in for a device on a serial line: a pseudo-terminal, a real serial port, or raw RTU bytes over TCP as a serial device server passes them. Masters can now also reach units through a Modbus TCP gateway. Nothing simulates that gateway yet, so there is nothing to run them against. The simulator should be able to act as a Modbus TCP gateway on a local port, with the configured units behind it. It should answer the way real gateways do when a unit is missing or silent, in either of the two common styles. It should also refuse option combinations that make no sense for a gateway.

Today parseSimOptions knows three kinds of line. With no options it opens a pseudo-terminal. With --device it serves a serial port, and --link may add a symbolic link to the pseudo-terminal. With --tcp it serves RTU over TCP, and --tcp already fails if --link or --device is also given. The usage text says the first line on standard output is the device path or tcp://127.0.0.1:PORT. Every mode speaks RTU with a CRC. A master that talks Modbus TCP, with MBAP headers and no CRC, has nothing here to connect to.

I add a fourth kind of line, --modbus-tcp PORT. It is read with the same 0..65535 bounds as --tcp, and 0 picks a free port. It goes into a new modbusTcpPort field that defaults to -1, like tcpPort. The gateway is its own TCP listener, so it excludes --link, --device and --tcp, and I fail with one message that names all three. The other choice would be a flag that changes how --tcp frames its bytes. I keep the mode separate because the endpoint the master sees differs: it is modbus-tcp://127.0.0.1:PORT, and the transport side tells the two schemes apart by name. openLine then gets its own branch that calls SimLine::listenAsGateway.

Real gateways answer an unknown unit identifier in one of two ways. Most wait their own timeout and return exception 0B. Some return 0A at once because no path exists. By default the simulator waits the gateway's 500 ms and answers 0B. That also covers a unit that is present but silent. The switch --gateway-no-path makes it answer 0A at once. The flag only describes how a gateway behaves, so it fails without --modbus-tcp rather than being ignored silently. describe() reports which behaviour is active, using SimServer::kGatewayTimeout for the 0B case. SimServer receives gatewayNoPath through its options struct, which also needs a look there.

Some existing options do not fit a gateway. --tap listens to a serial line. It already fails with --tcp, and with a gateway there is no shared line to overhear, only the gateway's own replies, so it fails there too with its own reason. --corrupt-every spoils a CRC, and a Modbus TCP frame has none, so it fails with the gateway. The read of --corrupt-every enforces a minimum of 1, so any value that was read counts as set, and I test corruptEvery > 0. --exception-every, --delay, --silent and --fall-silent still make sense per unit behind the gateway and stay allowed. The gateway-no-path option has to be registered among the flag-only options and modbus-tcp among the value options, or the parser will reject them.

The usage text changes in two places. The opening paragraph mentions the gateway and the modbus-tcp:// first line. The Line section gets entries for --modbus-tcp and --gateway-no-path. The header comment of the main file follows the same wording, and SimOptions gets the two fields.

Tests of the option parser should pin down several things. --modbus-tcp 0 is accepted and gives a free port. Each pairing with --link, --device, --tcp, --tap and --corrupt-every fails. --gateway-no-path without --modbus-tcp fails. The port bounds reject 65536. On the wire, a test of the simulator should show that an absent unit gets 0B after about 500 ms by default and 0A immediately with --gateway-no-path, and that a silent unit also gets 0B. The adapter's gateway tests against the scripted pipe are where the master side of those replies is checked.